The Darwin AIO stress test cannot run under ThreadSanitizer. glibc starts its AIO worker threads through an internal pthread_create that TSan never sees, and the run crashes when one of those workers starts another. The stress test should still run under TSan, using the fake AIO layer that completes requests without hand-holding. Fake layers kept alive for detached threads must also survive process exit.

The HeldAio fake currently parks every submitted request in reqs_ as Held. A test then has to release each one explicitly. That suits the targeted tests but not a stress test with many random submitters. I want a toggle so that each request is performed the first time its status is queried. Setting auto_release makes submission store the request as Released instead of Held, and everything else in the request bookkeeping stays as it is. The stress test can then build a HeldAio through keep_alive, set the toggle, and pass it as options.aio_sys only when __SANITIZE_THREAD__ is defined.

There is a second problem. keep_alive holds its objects in a function-local static vector, and that vector is destroyed at exit. Detached backend threads may still be touching a fake while that happens, which is exactly the kind of race TSan reports. I plan to wrap the vector in a union member of a small struct whose destructor does nothing, so the list is never destroyed. The leak at exit is deliberate. A test should check that the stress run answers every operation exactly once and leaks nothing with the emulated backend.